The fmt-chunk description for speech WAV files is written as a run of hand-placed magic numbers at fixed offsets inside the native-file header writer. Nothing ties those bytes to any other code that needs the same format, so the two could drift apart. The format bytes should be defined once and shared, with byte-identical output.

Today WriteSpeechWavHeader fills the fmt chunk field by field. It writes a chunk size of 50, then format tag 0x0022, one channel, 8000 Hz, 1067 bytes per second, block align 32, one bit per sample, and the extra bytes 32, 1 and 240. Each value sits at its own literal offset from 16 to 40. I want these bytes in one shared definition, a SpeechWavFormat() in its own header, that other code can use too. That is the same way the marker message header layout is moving into one place. Code that recognises speech files elsewhere should probably use the same bytes, but I still need to check. The writer then sets the fmt size from format.size() and copies the bytes in at offset 20. I use std::copy, which needs <algorithm>.

The surrounding layout stays fixed. "data" is still at offset 70, its length at 74, and the RIFF size is still length + 70. So the shared format must stay exactly 50 bytes, or the chunk would overrun "data" or leave a gap. A test should check that format.size() is 50. It should also compare the whole header written for a known length byte for byte with the values the writer produces today.